The ProblemKeys helpers still use capitalised names (ReadCount, AltName, QualName, QualPair, AltPair), unlike the lower-camel style the rest of the code is moving to. The names AltName and QualName also suggest they return a name rather than a key. Callers should read consistently and say what they get back.

Right now the ProblemKeys namespace exposes ReadCount plus four builders. Each builder turns indices into an INI key such as "A_" + i or "Q_" + i + "*Q_" + j. They return keys, not names, and AltName clashes in meaning with the separate altName lambdas and the setAltName calls at the call sites. So I am renaming them to readCount, altKey, qualKey, qualPairKey and altPairKey. That keeps the Key suffix uniform, so the pair helpers read as keys too. Nothing about behaviour changes: readCount still clamps to 0..MaxItemCount, and every KeyBuilder chain stays exactly as it is.

The header declarations have to change along with the definitions. So does every caller: ProblemData::load, the writer's writeMatrices, and the test that checks the sample file's keys. Other code probably calls these names as well, so I will search the project for the old names so none are left. The existing tests should keep passing as they are. They already pin down that the key texts and the data loaded from them are unchanged.